CheckBox and OptionButton each carry the same code: a caption, left-click and Space handling, and caption-plus-mark rendering. Any fix to one has to be made in both. These two controls should share that behaviour. What each control does with its own value, and how it shows it, should stay as it is now.

Today CheckBox::OnClick flips the value on win::vbLeftButton, and OnKeyDown flips it on win::VK_SPACE. RenderValue prefixes a mark to Quote(caption_). OptionButton holds the same caption_ field, the same accessors and the same two handlers, except that it calls Value(true). Only the action and the mark differ. So I am pulling the caption, the click and key routing, and the "mark plus quoted caption" rendering into a common base, CaptionedToggle. Each control then supplies just a Toggle() override and the mark string to RenderWithMark. A free helper would still leave each control with its own handler overrides, so it is the weaker choice.

This file keeps Value(int) and switches RenderValue to RenderWithMark. It also drops the win/Types include, since the key and button constants go with the handlers. One edge to keep: a click on a grayed box leaves it unchecked, not checked. Tests should cover this: left-click and Space toggle, other buttons and keys do nothing, grayed goes to unchecked, and the three marks with the quoted caption render exactly.